When the entry hands the controller to the main frame as its observer, that registration lets the user-interface thread start calling into the controller. Nothing today ensures the controller is fully built and already held by the entry at that moment. A controller that briefly takes a reference to itself, for example in Init when posting work, could then be released and destroyed too early. Registration should happen only once the controller is complete and owned by the entry, and the tests should catch any regression.

In the test, FakeFrame::SetObserver records "observer registered", stores the observer and sets registered_. FakeController::Init records whether registration came first. The existing test, FirstCallIntoTheControllerWaitsForRegistration, checks the exit code and ordering only: the window comes before registration, and registration comes before Init. It does not check who owns the controller when it is registered. If the entry registers it before wrapping it in a scoped_refptr, or while construction is still running, the UI thread could reach a controller whose reference count is still zero. A scoped_refptr taken and dropped inside the controller would then delete it.

I will make the fake detect this case directly. SetObserver moves out of the class body and is defined after FakeController, because it now needs the complete type. It does a dynamic_cast of the observer to rtc::RefCountedObject<FakeController> and records plain "observer registered" only when that cast works and HasOneRef() is true, meaning the entry is the sole holder. Otherwise it records "observer registered while under construction". A null cast result also counts as under construction, which covers registration from inside the constructor. The test asserts the under-construction message never appears. The existing IndexOf check on "observer registered" still matches either message, so the new assertion carries the ownership check.

I also make Init take a temporary rtc::scoped_refptr to itself, as real controllers do when posting work. If the entry does not hold a reference before Init, this would destroy the object, and the test would crash or fail. The entry itself probably needs to change so that it creates and holds the controller before registering it. That still needs a look.